Building the Quick Launch folder path from the roaming application data folder sits inside a function that asks Windows for the folder directly, so the path rule can't be checked without the real shell. That rule should be testable on its own against a given base folder, with behaviour unchanged.

Today QuickLaunchFolder asks SpecialFolder(CSIDL_APPDATA) for the person's roaming data folder. If that comes back empty, it returns the empty string. Otherwise it makes sure the folder ends in a backslash and appends Microsoft\Internet Explorer\Quick Launch\. The joining rule is pure string work, but it is mixed in with a live shell call. A test would depend on the machine's real APPDATA folder and could never reach the empty case on purpose.

I'll move the joining into a function in the shell namespace, next to ShortcutProduct, that takes the base folder as an argument. QuickLaunchFolder then just passes in SpecialFolder(CSIDL_APPDATA). Mocking SpecialFolder would also work, but it is more setup for a one-line rule. The helper must keep both behaviours: an empty base gives an empty result, and a base with or without a trailing backslash gives the same path. Tests should pin down both cases and check the exact suffix. The header that declares the shell helpers probably needs the new declaration.